When a networked peer sends a whole game, the receiving side starts a fresh game at once, before the block of moves has arrived and been checked. If the block then turns out to be damaged, it is refused, but the board has already been cleared, and the game being played is lost. A received game should only replace the local one once its moves are known to be sound. A damaged block should leave the current game exactly as it was. Clearing the selection markers is also duplicated in several places and should be done the same way everywhere.

Today `LoadMoves` does everything in one pass. It walks the block, applies each move to scratch identifiers and plays it on the engine. If any move is unsound, it replays the record's own moves on the engine and refuses the block. If all moves are sound, it calls `NewGame(true)` and pushes the moves into the record. That is right for the record itself. The trouble is what happens before it runs. The network handler used to call `startNewGame` as soon as the 'S' message arrived, so the board was reset and the old record dropped while the block was still coming in. By the time `LoadMoves` refused a damaged block, there was no old game left to keep.

So I want a question I can ask without changing anything. I am splitting the check out of `LoadMoves` as `MovesLoadable`. It runs the same validation, then always resets the engine and replays `moves`, so the engine ends up holding the record's game whether the block passed or not. `LoadMoves` then calls it first, tells the player "Damaged game received : not loaded" and returns false on failure, and otherwise rebuilds as before. The caller can check the gathered block first, and only then prepare the board and load it. Hoisting the byte-decoding lambda into a file-local `blockMove` lets both functions share it. I considered snapshotting and restoring the whole board state on failure, but checking first is far simpler. The engine replay already exists.

The edge cases are a count of zero, which is vacuously sound and still leaves the engine replayed, and a negative count or a null pointer with a positive count, both refused as before. On success, `LoadMoves` now validates and replays the record once more before rebuilding. That is wasted work but harmless. Alongside this, `RestoreBoard` and `ComputerMove` each open-code clearing the select and target markers and the app's selected piece and target. A shared `clearBoardSelection` in square picking replaces those copies. It null-checks both the board and the app, which the old click-handler copy did not.

A test should feed a block with an illegal move after a game in progress. It should check that the record, the board and the engine's position are all unchanged, and that `MovesLoadable` alone never alters the record. It should also check that a valid block still loads with the right move count.